On an RS-485 adapter that hands our own request back before the device answers, writes are not handled correctly. A Write Single Register request and its reply are the same bytes, so the echo alone is accepted as the device's confirmation, and a write that never reached the device reports success. A Write Multiple Registers request is longer than its reply but begins like it, so its echo gets misread too. Writes through such adapters should succeed only when the device really answers after the echo, and should time out otherwise. Reads must keep working as they do now.

Today sendAndReceive in the RTU master reads the first kRtuExceptionFrame bytes and works out the reply length. It passes over a copy of the request only for function 3 or 4, and only when the request is no longer than the expected reply and the copy matches all of it. For function 6 the echo matches the reply byte for byte, so it passes checkRtuReply and the write "succeeds" even if the device never answered. For function 16 the first bytes look like the reply, the frame gets cut at the reply length, and the real reply is left unread. The cause is that only reads are treated as possibly echoed.

I'll move the echo handling into a free function, receiveRtuReply, that takes a byte-reader callback. That lets the port-reading code and the echo logic be tested apart. Function 16 can be recognised by length alone: the request is longer than the reply it starts like, so a full match over sentLength means echo. Function 6 cannot be told apart from its reply by the bytes, so I need knowledge kept from earlier in the connection. An `echoing` flag is set whenever any echo is recognised, and the first copy of a single write is skipped only when the flag is set. Probing the adapter with a test write is not an option, since writing has side effects. Connect reads first, so on an echoing adapter the flag is already set by the time a write goes out. openConnection clears the flag when it really reconnects, because a different adapter may be behind the port. adapterEchoes() exposes the flag. A mismatch in the longer read just falls through to checkRtuReply on what has arrived.

The test drives a pty peer that echoes an initial read and answers it, then checks that adapterEchoes() is true. It then echoes a write and either answers after a short pause or stays silent. Both single and multiple writes must return MBR_SUCCESS with a reply and MBR_REPLY_TIMEOUT on the echo alone.